When the notes widget adopts a note that another program filed, it only looks for the file under the exact spelling it stored. Other programs often file the same note under another spelling of the same id: all lower case, or wrapped in braces in either case. Those notes are missed and never adopted. Adoption should find the note under any of these spellings, and should still prefer the stored spelling. Note files should also be saved the same way as settings and other files, so that a failed save, such as on a full disk, behaves alike everywhere.

`adoptSpelling` first checks the spelling. The regex has to match, its two captured lengths have to be equal, and the id taken out of the middle of the spelling has to equal `id` when upper-cased. It also requires that `load(id)` finds nothing. After that it tries a single name, `folder + '/' + spelling`, in each folder. That is too narrow. The widget keeps whatever spelling was stored first, but the file on disk may be named in lower case or inside braces. So a note that is present gets reported as missing.

I'll build a short list of candidate names. The stored spelling comes first, then the lower-case id, then the lower-case id in braces, then the upper-case id in braces. When the stored spelling is already one of the others, the list would contain duplicates, so I remove them. I also drop the bare `id` itself. The canonical name is where the adopted note gets written, and `load(id)` has already come up empty, so reading it again gains nothing. The folders stay the outer loop and the names the inner one. That keeps the existing preference for the first folder, and within a folder the stored spelling wins. A candidate that cannot be read, or that `NoteDocument::decode` rejects, is skipped the same way a single miss is skipped now. The first one that decodes gets written under `id` in `saveFolder` and returns true.

`writeNoteFile` currently writes through its own `QSaveFile` sequence: open, write, commit. The settings store, the calendar store, the autostart file and note export are all moving to the shared `SafeFile::write`. Notes should use the same helper so that every file is written, and fails, in one way. The symlink removal stays in front of it. The header swap follows from that: include the shared helper and drop `<QSaveFile>`.

Tests should place a note under each alternate spelling: lower case, lower case in braces, and upper case in braces. Each should be adopted and written under the canonical id. When two spellings exist in the same folder, the stored spelling should win. When the canonical file already loads, nothing should be adopted. A note save on a full filesystem should probably leave the old note byte for byte, as the new settings test does.